The settings documentation (the config template copy and the table with one row per setting, giving name, environment variable, option and default) is moving out of the README onto a dedicated configuration page under docs. The test that keeps that documentation in sync with the code still reads README.md, so it would fail or check the wrong file once the move happens. It should check the new page, and its failure messages should name that page.

Today the SettingsTable test loads scripts/udftolvane.conf.template and README.md through SourceFile. It expects the README to contain the template verbatim inside an ini fence. For every SettingsTable() row, it also expects a table line of the form "| `name` | variable | option | default |". Settings with in_file set are cross-checked against the commented-out defaults parsed from the template. The only things tying the test to the README are the path passed to SourceFile, the test and local variable names, and the wording of the comments and messages. The documented content itself is unchanged, so I only need to point it at docs/configuration.md. The row format and the template fence stay as they are.

I'll keep the local variable name readme and the test name. Renaming them would be cosmetic churn and wouldn't change what is checked. I will reword the leading comment, the inline comment about the table, and both failure messages so they name docs/configuration.md. A developer seeing a failure should go to the right file, not hunt through the README. The ASSERT only guards the template being non-empty. An empty or missing configuration page would still surface through the template-copy expectation and every row expectation, so that is acceptable. Alongside this, the page itself has to exist, holding the ini block and the table. The README probably needs a look so it doesn't keep a stale second copy.